The graphics resource code does more than graphics: besides uploading textures, it reads the music module into a fixed buffer, selects the sound device, loads the song and clears the effect state. Audio and graphics startup stay tangled, and non-graphical code such as the offline WAV renderer cannot share the demo's module loading without pulling in the texture code. This file should load only textures and pictures.

Today `load_resources` calls `load_textures`, then `read_module_file(kModulePath)`, which reads up to `kModuleBufferSize` bytes into the global `module_buffer`. A longer file is cut and a shorter one leaves the rest zero. If the file cannot be opened it returns 0. Then it calls `select_sound_device` and `load_song_and_effects`, which runs `pt_load`, prints `last_error` on refusal, and calls `field_clear` and `tube_clear`. That is why this file includes the effects, scalar field, player and sound device headers. Now that `pt_load` lives with the replay state, and the renderer tool wants to use the demo's module buffer size through a startup header, the module side belongs with application startup, not here.

I'll take `module_buffer`, `read_module_file`, `load_song_and_effects` and `load_resources` out, along with the includes only they needed. `load_textures` stays as it is. The new home must keep the order intact: select the sound device before `pt_load`, since the loader registers samples with `sound_device`. A missing module must still fail startup. The callers of `load_resources`, and whoever declares `kModuleBufferSize`, still need a look. A test should check that a missing module still aborts, that a short file is zero-padded, and that the offline renderer's output is unchanged.